The xlsx part parser is moving from expat to libxml2, and its handlers change from receiving a null-terminated char** attribute array to receiving an attributes object. The shared-strings table reader still reads uniqueCount the old way and no longer compiles. It needs to read the count through the new interface so shared-string tables keep loading with the same reservation behaviour.

TableReader's startElement takes a const char** attributes array. At depth 1 it fetches uniqueCount through PartParser::attribute and turns the null-terminated C string into a QString for parseWhole. When the count is positive, it reserves texts_ up to the smallest of the count, partSize_ / 8 and budget_.items. Under libxml2, Handler::startElement now takes a const Attributes&. Its values are views with no terminating zero, and the const char* overload of assignUtf8 is going away. So the override signature has to change, and the lookup has to change with it.

I will use attributes.find("uniqueCount", false). It returns an optional string_view, and I pass the view's data and size to QString::fromUtf8 explicitly, because the view may not end in a zero. I leave the clamping and the reserve logic as they are. A test should feed a sharedStrings part that has uniqueCount, one that lacks it, and one with a bogus value, and check that the items load the same way in all three. It should also check that a huge uniqueCount does not reserve beyond the part's size or the budget.